The transponder simulator cannot hold back, delay or duplicate the replies to queries (version, status, cfg, epv, dump). That makes it impossible to test how the host copes with late, stuck or repeated answers. Operators want stdin commands to shape each kind of reply. Held replies should later go out in the order they were made.

Today `main` wires the console signals: long-run and replay-dump to slots on the simulator, count to a lambda, and quit to the application. In `CSimTransponder::onSentence` a non-empty answer goes to `sendReply` with its kind of reply. Per-kind delay and doubling can live in the shared knobs, because `sendReply` reads `m_options.knobs.replies[kind]` when it answers. Holding is different. Letting go has to flush what piled up in `m_heldReplies`, and only the simulator can do that. So the console cannot just flip a flag. It has to emit `signalReplyHold`, and `main` must connect that signal to `onReplyHold`, just as the other console signals are connected there.

Because the signal carries the kind as an int, `onReplyHold` checks the range before it indexes the array. Held lines go out in the order they were made, and doubled lines are stored doubled. A delayed reply is decided when it is built, so a hold set during the delay probably does not catch it. A test should send "reply-hold status on", query twice, see nothing, then send "off" and see both answers in order. It should also check that a bad kind name is rejected.